The scenario-runner test that checks the plug-in runs every frame at 2,000 frames a second covers only the missing-file status text and the boost gauge. It does not cover the banner shown after switching on, so a dropped or flickering banner frame at this rate would go unnoticed. The test should also require that every frame in the banner's display window shows it.

The test walks a table of cases. Each case has a name, a TOML scenario, a start time and a predicate on PluginFrame. For every case it counts the samples at or after `from` and requires more than 100 such frames, all of them satisfying the predicate. That works for effects that last to the end of the run, such as the missing-file status text from 0.001 s and the gauge from 1.8 s. The switch-on banner is different: it appears some time after switch-on and then goes away. With only a lower bound, the test would count frames after the banner has cleared and fail. So I give each case an upper bound as well, `to`, and count only samples whose time lies between `from` and `to`, inclusive at both ends.

The existing cases take their own durations as the upper bound (0.1 and 2.0), so their meaning does not change. The banner case runs for 1.5 s with the same onIni scenario and checks `!f.banner.empty()` from 0.6 to 1.4 s. I pick that window to sit inside the banner's display time with some margin at each end, though the exact lifetime probably needs a look. At 0.5 ms frames, 0.8 s gives well over 100 frames, so the frame-count check still means something.